Forms are being split into a general base form class, with TForm derived from it. A form's destructor must still unregister it from the application, including clearing the main form. Otherwise the application keeps stale pointers to destroyed forms.

Today TApplication::RemoveForm takes a TForm*, erases it from forms_ and clears mainForm_ when it matches. The teardown that calls it is moving into the base class's destructor, where `this` is only a TCustomForm. By the time that destructor runs, the TForm part is already gone, so the form cannot be handed over as a TForm* without a downcast on an object that is no longer one. So RemoveForm should take a TCustomForm* and compare each listed TForm* by upcasting it. Upcasting needs no dynamic type, whereas dynamic_cast on the dying object would fail. AddForm can keep taking TForm*, because registration happens on a live, fully built form. I will forward-declare TCustomForm in the header.

I will use std::erase_if, which probably means checking that the project builds as C++20. Guarding mainForm_ before comparing keeps the intent clear. A test should destroy a non-main form and the main form, and check that each leaves forms_ and mainForm_ without the destroyed pointer.